When the tree paints a cell, it prepares the state image and then the normal image with two nearly identical blocks. Each block clears the slot, asks for an index when the tree has that image list, and adjusts the image border when an index comes back. Keeping the two copies in step is error-prone. I want this written once for both kinds, with painting unchanged: the same order, the same reset when a list is missing, and the same border adjustment.

Right now PaintTree sets paintInfo.ImageInfo[iiState].Index to -1. If FStateImages is set, it calls GetImageIndex with ikState, and when the index is not -1 it calls AdjustImageBorder with that slot's Images, the BidiMode, vAlign and ContentRect. It then repeats every step for iiNormal, ikNormal and FImages. The only differences are the kind, the slot and the list, so I'll loop over two (kind, slot, list) tuples, state first and then normal, keeping the current order. Each pass binds a reference to the slot, resets its Index to -1 and skips to the next pass when the list is null. That keeps the important edge: a stale index from an earlier node never survives when a list is absent. Taking the reference before calling GetImageIndex is fine as long as ImageInfo is a fixed array that GetImageIndex writes in place. That is probably the case, but I still need to check. Deducing one tuple type from the braced list also needs FStateImages and FImages to share a type, and the kind and slot enumerators to match. The loop needs <tuple>.

I'm not pulling this into a helper function. A local loop keeps the logic next to the checkbox and indent code around it, and it doesn't touch the class interface. The cell-alignment cleanup in PrepareCell is a separate simplification. A test should paint nodes with only state images, only normal images, both and neither. It should check the indices and the adjusted rects against current output, including that the index stays -1 when the tree has no list of that kind.